The test suite has grown into many small tests that overlap, and similar trimming is under way in other test files. In the Gauss code file tests, reading the rotated trefoil sample file sits in its own test even though it is just one more reading case. The round-trip list also repeats the trefoil, which the other checks already cover. I want these tests made shorter and merged so that each test covers one topic without duplicate cases. Every distinct behaviour must still be checked, and the expected codes must stay exactly as they are.

Right now the test ReadsKeysWithoutRegardToCaseAndOptionalPlus loops over four texts. They vary key case, optional plus signs, CRLF endings, spaces and leading junk, and each must read back as "1-2+3-1+2-3+" with "OOV". The loop body carries a SCOPED_TRACE. Further checks cover a later line replacing an earlier one and empty values. A separate test, ReadsTheSampleFiles, opens trefoil_rotated.gau under TREVALON_TEST_DATA and expects "2-1+3-2+1-3+" with "OOO". WrittenFilesReadBack round-trips four codes, and the first is the trefoil with "OOO".

Reading the sample file is just one more case of text reading, so I am moving it into the first test. I give its stringstream the name `sample` so it reads clearly next to the loop's `text`. That lets me delete ReadsTheSampleFiles. I also drop the SCOPED_TRACE. With only one statement left in the loop body, the braces can go too. The catch is that a failure inside the loop will no longer print which input text caused it. I accept that because the four inputs are few and easy to tell apart by hand.

In WrittenFilesReadBack, the trefoil "OOO" entry adds little. The exact-text EXPECT_EQ already covers writing that code (with "OOV"), and the reading tests already read it back in several forms. The cases that are actually different remain: a four-crossing alternating code, the single crossing "1-1+" with "V", and the multi-digit "12+3-12-3+" with "VO". Nothing outside the test file has to change. Both functions under test, leggiCodiceGaussTesto and testoFileGaussCode, are called exactly as before.

After the merge, the first test should still pin down every input variation and the replace-on-later-line rule. It should also check that empty values give an empty code and empty letters, and that the rotated sample file's code is kept in its rotated form without renumbering. The sample file is opened in binary mode, so its CRLF endings reach the parser unchanged, and I keep it that way. The tests should pass exactly as they did before, with the same coverage spread over fewer test cases.